When the decoder fills in lost data during a live capture, nothing on the chart shows where that happened. The filled stretches look like real samples. The chart should shade those spans grey behind the traces, and the shading should stay visible even when zoomed out. It should clear when a new capture starts or a file is loaded.

The chart header currently offers series handling, zoom limits and a rubber band, but there is no way to mark a range on the bottom axis. The decoder already records filled gaps in the capture record. The main form can turn those into window positions, but it has nowhere to draw them. I'll give the chart a call that takes a span of ranges and replaces whatever bands were set before. Each band is a rectangle item on the grid layer, so it sits behind the series.

Creating and deleting items every tick would churn. Instead I keep a pool, reuse the items, and hide any beyond the current count. A one-sample gap at a wide zoom would be narrower than a pixel. So I widen each band to at least a minimum pixel width, and I recompute that width on every beforeReplot, because zooming changes it. An empty span must hide all bands. Tests should pin that an empty span hides everything, that the pool is reused without growing, and that a tiny range still draws at the minimum width.